Saving the heavy-list cache after "データ取得" is slow. Every scan builds and writes a file of fixed full length, and most of it is empty rows of zeros. Writing it should cost in proportion to the entries it actually holds. The bytes on disk must stay exactly the same format, so that reading is unchanged.

Today HeavyCacheBytes allocates all kHeavyCacheRows rows, kColumns times 2 bytes each plus the times, and fills every row. The rows past the longest column are only zero counts, and ReplaceFileContents then writes the whole buffer. For a typical history that is mostly zeros, built in memory and pushed through the disk for nothing. I'll split the builder so it returns the bytes up to the last row that holds an entry, plus a count of trailing zero bytes. The save then writes the head and resizes the file to the full length, so the file system holds the tail as a hole. I keep HeavyCacheBytes as head plus zeros for tests and for any caller that wants the whole file.

The cap still has to hold: the row count is the largest min(size, kHeavyListCap) over the columns. With rows bounded by that, the old per-row cap check is redundant. ReplaceFileContents and Replace gain a zeroTail parameter defaulting to 0, and the size check becomes bytes plus tail. A test should read the saved file back and check that it equals HeavyCacheBytes and parses to the same lists. I'll also add a benchmark case for rescanning the same day.